When ffmpeg's progress output is damaged, the progress report misbehaves. A clock whose hours are absurdly large, or whose seconds read as "nan" or "inf", can turn into a garbage time instead of an unknown one. A huge q value can push the time off the end of the printed progress line. Damaged figures should leave the time unknown, and the printed line should always keep its time field.

Today ClockToMicroseconds multiplies the hours and minutes as integers (`*h * 3600 + *m * 60`) before converting to double. Hours that fill most of 64 bits overflow there. The result is then cast straight to std::int64_t, so a value past the 64-bit range, or a NaN or infinity, which ToDouble reads happily through strtod, becomes an undefined conversion rather than an unset time. I plan to do all the arithmetic in doubles and return nullopt unless the absolute microseconds are below 9.2e18. Writing the test as `!(fabs(us) < 9.2e18)` also rejects NaN. That bound sits just under the int64 maximum, so the cast that follows always fits. "2600000000:00:00" comes to about 9.36e18 and must come back unset. "2000000000:00:00" is 7.2e18, which a double holds exactly, so it should come back as exactly 7200000000000000000. The test should pin down both of those, plus "1e300" seconds, "-inf", "nan" and a 17-digit hour.

FormatProgressLine writes into a fixed `char line[256]`. `%.1f` of a q of 1e300 prints about three hundred digits, so snprintf cuts the line and the time and bitrate fields vanish. Rather than pick a larger fixed size, I'll size the string with a first snprintf call and then print into it. The test should check that a q of 1e300 still gives a line ending in " time=5.00 bitrate=   0.0kbits/s\r", and that the test helper reads 5 seconds from it.